Three of our widget test files each carry their own copy of the same helper that synthesizes a left-button press and release on a widget (or a double-click press alone). Two of them also keep near-identical copies of a routine that runs an event loop until MainWindow reports passFinished or a timeout expires. Those copies can drift apart and have to be fixed in three places. I want the test suites to share a single way of driving widgets with the mouse and of waiting for a pass, with every existing test behaving as it does now.

In this controls test file, a free function named click builds a QMouseEvent of the given type at a point, with the global position taken from mapToGlobal, a left button and no modifiers, and sends it straight to the widget. When the type is MouseButtonPress it also sends a matching MouseButtonRelease with no buttons held. Any other type, such as MouseButtonDblClick, goes out as a single event. The XpButton tests, the list view row and header tests, and the deletion test all call it. Two other test files hold a function named mouse with exactly the same body. Their only difference is that mouse has no default for the type argument, while click defaults it to MouseButtonPress.

Duplication is the root of the problem. Because nothing is shared, three copies of the event construction have to stay identical by hand. The waitForPass loop has the same issue in the two window-level test files, which differ in timeout and in a trailing settle() call: one waits 30000 ms and the other 60000 ms. I'll put both helpers in one shared widget_driving header under a widget_driving namespace, so each test file includes it and brings in the names it needs with using declarations.

I'm keeping the name mouse and dropping click. That way the two window test files don't need to edit any call sites. Only this file has to rename its calls, and they are mechanical. This file calls the helper with two arguments for plain clicks, so the shared mouse has to default its type to MouseButtonPress. The window tests always pass the type explicitly, so the default costs them nothing. I considered dropping the press-plus-release pairing in favour of separate press and release helpers, but every caller here wants a complete click, so the combined behaviour stays. The double-click path must keep sending one MouseButtonDblClick event with no extra release. DoubleClickReportsTheSelectionMarkNotTheRowUnderThePointer relies on that: the first double-click reports -1 because nothing has set a selection mark.

The shared waitForPass takes the timeout as a parameter, so each suite keeps its own limit. The file that waits 30000 ms keeps its local wrapper, because it calls settle() after the wait and before returning the result. The file that waits 60000 ms has no wrapper left. It now calls the shared function with a using declaration, so its call sites have to supply 60000 explicitly, or the shared function has to default to that value. I still need to check which one it is so that file's limit doesn't silently drop to 30000. None of this touches the controls file, which never waited on a pass.

Other changes come with this. The new header and its implementation need to be in the test build targets for all three executables, and the include path must resolve "widget_driving.h" from each test directory. The QMouseEvent, QApplication, QEventLoop and QTimer includes in the test files may become unused. I can trim them where nothing else needs them, though leaving them does no harm.

No new test is needed, because the existing tests pin the behaviour down. RaisesClickOnlyWhileEnabled checks that a full press and release fires Click exactly once and that a disabled button ignores it. The list view tests check selection-mark movement and ItemClick suppression when the row already has focus. HeaderClickReportsTheColumn checks dispatch through a header viewport. If these, along with the window suites, pass unchanged, the shared helper matches the copies it replaces.